Values passed with --set that have no Big5 code, or are empty, are not caught before a headless run starts, so a step would probably send or expect '?' or nothing. Quoted sequence text already gets a "has no Big5 code" error; preset values need the same check, phrased the same way.

Today, when LineReader::quoted finishes a Bytes piece, it converts the pending text with ToBig5. If that output holds more '?' than the text did, it walks the text one character at a time, taking a surrogate pair as one, and calls fail for each character other than '?' that converts to a lone '?'. The headless run now needs the same "which character has no Big5 code" answer for --set values. So I am moving the search next to ToBig5 as one function that returns the index of the first bad character, or -1. It keeps the cheap whole-string conversion first and searches only when the '?' counts differ.

Here, quoted reports only the first bad character, at pendingColumns of that index, and then appends ToBig5(pending) as before. The shared function takes a pair only when i + 1 < text.size(), so a lone high surrogate at the end counts as one character. Tests should pin down that a literal '?' passes, that an unencodable character is reported at its column, and that a surrogate pair is quoted whole in the message.